The transfer benchmark times each client run until the client process exits, and it treats a non-zero exit as a failure. After receiving the file, though, the client moves on to server selection and waits for the player. Under a pseudo-terminal it never exits on its own, so the measured time does not reflect the transfer and the run does not end cleanly. The benchmark should time a client run from its start until the received file is complete. It should then end the client the way a user closing the window would, so throughput numbers compare fairly with the reference loop.

Right now ClientRun writes Config.ini, clears the stored file and File.ver, starts the sender, and forks. In tty mode the child runs the client under script, and otherwise runs it directly. The parent blocks in wait4 and only then takes r.seconds. Success means the process exited with status 0 and the stored file has the expected size. The problem is that after the download the client shows server selection and waits for input. So wait4 either hangs or includes idle time, and the exit status says nothing about the transfer.

The natural end of the transfer is the moment the client closes its output file. I'll put an inotify watch for IN_CLOSE_WRITE on the working directory before forking, so no event is missed, and wait for an event whose name matches kStored. I'll take r.seconds right there, not after wait4. I considered polling the file size with stat instead. But a full size only means the data is written, not that the client has finished with the file, and polling adds latency and jitter to a throughput figure. A close event is exact. Watching the directory instead of the file also works even though the file doesn't exist yet, because it was just unlinked. I'll cap the wait at 60 seconds, polling the inotify fd in 1-second slices, so a broken client still yields a failed result instead of hanging the whole benchmark. Other files in the directory may be closed for writing too, such as File.ver or Server.cnv, so each event in the read buffer has to be walked and compared by name.

After the close, the client has to be ended the way the close box would end it, with SIGTERM. Under script, the pid I forked is script, not the client. I'll read script's only child from /proc/<pid>/task/<pid>/children. Signalling script itself would probably not give the client the same shutdown. If that lookup fails, I'll skip the kill rather than signal something arbitrary. In that case the wait4 on script would probably still block, which is worth keeping in mind. After the kill, wait4 still reaps the process and supplies ru_maxrss and CPU time, as before. Since the client is now ended by a signal, exit status can no longer decide success. r.ok becomes the close having been seen plus the stored file's size matching.

A few related changes are needed. The tty child currently leaves stdin attached to the benchmark's terminal. I'll point both stdin and stdout at /dev/null in either mode, so script and the client never read from the real terminal. The client now gets as far as writing File.ver and Server.cnv, so both get unlinked after each run; otherwise they would affect the next round and block the final rmdir. In main there is an rmdir issued before Config.ini is unlinked, which can only fail, so it goes away and the later rmdir remains. The header comment should say that a run is timed until the received file is closed.

Edge cases: a stray IN_CLOSE_WRITE on kStored from an earlier round can't happen, because the watch is created fresh after the unlink and closed after each run. An event with len 0 refers to the directory itself and is skipped. If the read returns an error, the loop simply polls again until the deadline.

To verify, both tty and non-tty rounds should finish promptly with ok set and the right size. The timing should stay close to the reference loop instead of growing with idle time. A deliberately broken sender should produce a failed result after the timeout instead of a hang. The directory should be empty and removed at the end.